When a picture cannot be opened, the "Cannot open …" message is sometimes swallowed. If the same broken file is opened again within a couple of seconds, for example from a second start, the command line or the open-file route, the user gets no message at all and the open silently does nothing. Only the start-up, which opens its path twice in a row, should fold the repeat into one message. Every other open of a broken file should say so, however quickly it follows the last one.

Today ReportOpenFailure keeps a static record of the last text it showed and when that message closed. It returns early when the new text matches that record and either a TellEachFailureOnce scope is open or less than two seconds have passed since the last message. The time window is what hides legitimate repeats: two quick opens of the same broken file from the tray host's command line or from the strip's open-from-file show one message instead of two. A fixed interval is also a guess. What actually needs folding is the start-up's double open, and that already runs inside a TellEachFailureOnce scope.

So I drop the clock and make the suppression belong to the scope only. I keep a file-level record of the failure told while a scope is open, and I clear it when the outermost scope opens and again when it closes. A failure told before the scope began is then told again, and nothing leaks past the scope. Nested scopes share the depth counter, so only the depth going from zero to one, and back to zero, clears the record. Outside any scope, every failure is shown with no state kept, which also lets me drop the chrono include and the LastReport struct. The test should start with a broken file and expect one message. It should then expect two more from two command-line opens and two more from two file-route opens, five in total.